The tuning client still talks to the server through POSIX sockets: name resolution through getaddrinfo, fcntl for non-blocking mode, poll for waiting, MSG_NOSIGNAL and strerror/errno for errors. None of this exists on the Windows CE/Winsock platform where the tuning server runs, so the client cannot be built or used there. It should connect, send and receive on Winsock with the same behaviour as now: the same timeouts and one-piece requests, and clear failure messages. Hosts may be given as IPv4 addresses or "localhost".

Today `Connect` resolves the host with getaddrinfo and opens the socket with SOCK_CLOEXEC. It sets O_NONBLOCK through fcntl, waits for a pending connect with poll on POLLOUT, and reads the outcome through SO_ERROR. `SendAll` and `ReceiveAll` loop over send/recv, retry on EAGAIN, EWOULDBLOCK or EINTR after a poll bounded by `m_timeoutMs`, and build messages from strerror(errno). `Close` calls ::close. Each of these calls is POSIX-only. The server side already uses WSAStartup, socket and WSAGetLastError, so the client has to follow it onto Winsock. It should probably use the same wince_winsock.h header the server code relies on.

Winsock has to be started before anything else, and every successful start needs its own cleanup. I will call WSAStartup for version 2.2 at the top of `Connect`. A new `m_started` member in the class header records that the start succeeded, and `Close` calls WSACleanup only when that flag is set, then clears it. `Connect` begins with `Close()`, so connecting again shuts down the old socket and its start-up before making new ones, and the calls stay balanced. If WSAStartup fails, the flag stays false and nothing gets cleaned up by mistake.

There is no getaddrinfo here, so I will parse the host with inet_addr and fail with "not an IPv4 address:" plus the host when it returns INADDR_NONE. The one name I accept is "localhost", which I map to 127.0.0.1. A real resolver such as gethostbyname is possible, but the tool is aimed at a known device address, so a literal address is enough for now. The descriptor stays an `int m_fd`, keeping its declaration in the header as it is. I compare against INVALID_SOCKET before casting, and a small `Sock` helper turns the int back into a SOCKET. On this target, socket values probably fit in a non-negative int, so the `m_fd >= 0` checks should still hold.

For waiting I use select in place of poll. A `WaitOne` helper puts one socket in a read or write set, turns the timeout in milliseconds into a timeval, and returns 1 when ready, 0 on timeout and -1 on SOCKET_ERROR. The first argument to select is ignored by Winsock, so 0 is fine. A non-blocking connect on Winsock reports WSAEWOULDBLOCK, not EINPROGRESS, so I accept both. After the wait I read SO_ERROR through the char* and int-length form that getsockopt takes there. Winsock has no EINTR and no SIGPIPE, so the retry condition becomes WSAEWOULDBLOCK alone and send takes no flags. recv and send take int lengths and char buffers, so I cast them. TCP_NODELAY stays as is, because the server drops a header that arrives in two pieces.

Error text now comes from WSAGetLastError as "what: error N", since strerror cannot describe Winsock codes. The timeout messages and "the server closed the connection" keep their current wording, so anything that matches on them still works.

A test should connect to a loopback server on the ephemeral port and check that the ack is read. It should also check that "localhost" works the same as 127.0.0.1, that a hostname fails with the IPv4 message, and that a listener which never answers gives "no answer from the server (timed out)" within `m_timeoutMs`. Finally it should check that repeated Connect/Close cycles keep working, which shows start-up and cleanup stay paired.